The monitor process has no single configuration object that its components share. The provider factory and the cache each need configuration, and they should all read it from one object owned by main that stays alive for the whole run. That way settings stay consistent across the monitor.

Right now vigilMain parses the command, checks whether the stop event already existed, and then calls startMonitorProcess(args) with only the MonitorArguments. Nothing it passes carries a process-wide configuration. I want main to own that configuration so its lifetime clearly covers everything the monitor starts. So I declare a ProcessConfig in vigilMain, after the stop-event check and before the command dispatch, and pass it by non-const reference to startMonitorProcess. The provider factory receives the object itself, and the cache gets its settings from it. The config is built for every command, including "stop" and the already-running path, even though only the monitor branch uses it. That keeps the declaration simple and in scope until main returns.

I could have made the config a global or a static inside the monitor code. A global hides the lifetime, though, and ties tests to shared state. Passing it explicitly makes the dependency visible. The header needs to include fs/processconfig.h, and its comment should say the object lives until main returns. The body of startMonitorProcess and any other callers probably need updating to take and forward the new parameter. A test should check that the factory and cache see the same object main passed in.